When the worker thread stops, the way in-progress media transfers are left is unclear, and the thread's start/stop bookkeeping is spread between it and the engine. Shutting down should stop any running transfer with its partial data kept so it can resume, and then leave the folder.

Today RunComms calls engine.Health.WorkerStarted() itself. On the way out it calls engine.LeaveMediaFolder() inside a try/catch and then engine.Health.WorkerStopped() afterwards. So the thread reaches into the engine's health record directly, and the leave call says nothing about what happens to a transfer cut off mid-way. The simulated life test drives the engine without the thread. It would need to copy the same sequence and could drift from it. I'd rather the engine own the run's start and end. BeginWork records the start. EndWork calls LeaveMediaFolder with parts kept to resume, then records the stop. The thread and the test both call just these two.

One edge case is ordering. WorkerStopped now runs inside EndWork after the leave. If LeaveMediaFolder throws, the catch in RunComms logs the exception, but WorkerStopped is skipped. Before, it always ran. I need to decide whether that is acceptable or whether EndWork should guard it. A test should stop the host mid-transfer, then start it again. It should check that the partial file resumes, that stored files still reach the show, and that the health record reflects the stop.